When the markdown-to-PDF tool lays out a compound word with a hyphen, such as "pre-analysis" or "Pre-JRW Plots", it can break the line at that hyphen. PDF readers then join a line that ends in a hyphen to the next one and drop the hyphen, so the text layer holds "preanalysis". A search for the word as written, or a copy of it, fails. Hyphenated words should stay whole on one line in headings, paragraphs, list items and table cells. The visible text and the bookmark titles should be unchanged.

Today main loads the markdown into a QTextDocument and applies setLetterByLetter, and Qt's layout then treats an inner hyphen as a legal break point. A compound that falls near the right margin is split as "pre-" and "analysis". The reader's text extraction undoes what looks like soft hyphenation and returns a word that never appears in the source. Headings are affected too, because they are laid out the same way; headingsOf builds bookmarks from block.text(), which holds no line breaks, so the broken line is the problem.

I plan to run one pass over the finished document. It finds each hyphen that has a word character on both sides and inserts U+2060, a word joiner, right after it. The joiner has no width and no glyph, so the page looks the same, and it stops the line break. Changing the markdown string before setMarkdown would also work, but it could alter code spans and escapes. Changing the document after parsing touches only the text that is laid out. Leading hyphens such as list bullets or "-x" are not matched, because the pattern needs word characters on both sides. Dashes between spaces are not matched either. headingsOf then has to strip U+2060 from the block text so bookmark titles stay clean. I still need to check whether the contents page and the extracted text layer keep the joiner, and whether other readers of block text need the same stripping.

The test needs sentences that grow one word at a time, so the compounds land at every position along a line, plus a heading, a list item and a table cell. It should assert that no extracted line ends in a word character followed by a hyphen. No U+2060 should appear in the text or in any bookmark. Each compound should be counted as often as it is written, plus once for the contents. The heading bookmark title should read exactly as written.